When a batch of movies from a sheet is saved as videos, one bad row stops the whole run. If one movie cannot be read, or the player or the encoder fails on it, every other video in the batch is lost. That row's error also replaces the usual per-row failure report. Instead, each failing video should be reported as a failed row, and the rest should still be written, with no half-written file left behind. Sounds should also no longer be limited to MP3. A sound can be played from several delays in one movie.

Right now renderMovieVideos writes every video in one browser run, a page per core, and throws CommandError with one line as soon as anything fails. That covers a missing ffmpeg, an unreadable movie, or a failing player or encoder. For a single save that is fine. But saveRows collects videos from many sheet rows and hands them over together, so one bad movie throws and discards the whole batch. It also bypasses the per-row failure lines the command already prints. The cause is lower down: runRenderer only reports a whole-run failure, through the last line of the renderer's standard error, and it sends the renderer's standard output to /dev/null.

So I make runRenderer read the renderer's standard output as well as its error, with one line per failed job. Both pipes are polled together so that neither one fills up and blocks the child, and the error text keeps only its tail. runRenderer then returns a line per job. On top of that, a new renderEachMovieVideo returns a line per video, empty when the video was written and otherwise the reason it was not. It still throws CommandError for missing tools, since those doom every video. renderMovieVideos stays as a thin wrapper that throws the first failure's line, so the single-video save path keeps its behaviour. In saveRows I keep a map from video index back to row and pass each failure to finishRow, so those rows count toward the final failure status. A failed video must leave no output file. While I'm here, the VideoMessage enum goes away in favour of the text() catalogue keys, and VideoSound takes a list of delays, so a sound used at several frames is passed to ffmpeg once and plays at each delay.

Tests should pin down four things. A batch with one unreadable movie should write the others and report exactly that row. A failing video should leave no file behind. A missing ffmpeg should still throw. The encoder arguments need checking for a sound with several delays and a play count.